The STLI editor form has two behaviours that nothing checks. First, when saving fails part-way, the user should see the file error naming the path, then a "Write Failed" message. The form should stay open with the edits intact, and a second OK should save the whole tag and close it. Second, Shift+Enter (a soft line break) should store a single carriage return, the same as plain Enter. Without checks for both, a regression could lose a user's edits after a disk error or corrupt line endings, and nobody would notice.

The editor tests cover opening, typing, pasting, cancelling and scrolling, but never a failing save. The enter-key test only presses plain Return, which stores one `\r`. Shift+Return puts a different separator into the text view. The rebuild path compares the rebuilt display text against the view's raw text with only `QChar::ParagraphSeparator` mapped to `\n`. So a soft break is an easy place for a byte to go missing or be stored twice. I'll extend that test: Shift+Return after "He\r" must give "He\r\rllo". Then a backspace puts the text back so the paste checks that follow still see the same starting state.

For the write failure I need the save to really fail on the real file. Making the file read-only probably isn't enough. The form seems to hold the file open read-write and exclusively, as the cancel test implies, so permissions changed afterwards probably wouldn't affect the open handle. Lowering `RLIMIT_FSIZE` does work: later writes past the limit fail. With `SIGXFSZ` ignored, the write returns an error instead of the process being killed. The tag starts as "Short\r". I'll type 100 `x` at the start, giving 106 text bytes, and the file ends up at 64 plus 106. A limit of 100 is below that total, so the write stops half-way.

I restore the old limit straight after the first OK click and before any assertion. A failing comparison therefore can't leave the limit lowered for the rest of the run. The prompter should then have shown exactly two messages. The first must contain `setup.path`, because the file layer reports the error. The second must be exactly "Write Failed". The form must still be visible.

The test also has to show the form recovers. A second OK, now without the limit, must write the full 64 + 106 bytes and hide the form. That guards against a partial write that leaves stale state, such as a file position or length left wrong, so a retry would produce a short or mis-sized tag.